When a dump covers a document so large that its offsets need more than nine digits, the offset column runs wider than the layout expects. The text printed below the hex bytes then no longer sits under its bytes, and the print dialog allows more bytes per row than fit on the page. Both should follow the real offset width.

Today the layout treats the offset part as a fixed kDumpOffsetChars (12) characters. DumpLineChars assumes it, and so does BytesPerRowThatFit, which subtracts it from the characters per line. In TDumpRows::Format, the line for text below is padded with kDumpOffsetChars - 1 blanks. Each character then goes under the second digit of its hex byte. Once an offset needs more than the nine digits the column is sized for (probably kOffsetDigits), the hex moves right and that line falls out of step. Format already works with a hexAt position, so I will pad the line below from hexAt - 1. That keeps both lines tied to the same position and avoids a second constant that could drift.

I also need the width before any row is formatted, so the dialog can size rows. I will add DumpOffsetChars(lastOffset, decimal). It counts the digits of the last offset in base 10 or 16 and adds any excess over nine to kDumpOffsetChars. A negative lastOffset, as from an empty document's DocSize - 1, is treated as 0. BytesPerRowThatFit gets an offsetChars parameter that defaults to kDumpOffsetChars, so existing callers keep their results. TFormPrint::CheckedBytesPerRow passes the real width. DumpLineChars still uses the fixed width, and I should check whether it needs the same fix. Tests should cover a ten-digit hex offset giving 13, nine digits giving 12, and a negative offset giving 12. They should also check that characters below still line up under the second hex digit when the offset is wide, and that a wider offset gives fewer bytes per row.